Test helpers fork children that wait on the test, for example a child that holds a file open until told to continue, or a probe process driven over pipes. When a test program fails, crashes or is killed, these children can be left running, and nothing reaps them. A waiting child can also block its test for ever. Forked helper children should end whenever the test program ends, should be killed and reaped if no one waits for them, and waiting for one should give up after a bound instead of hanging.

Today ExitCodeInChild comes in two overloads, and each forks, switches user in the child (a bare uid with setgroups/setgid/setuid, or a RunAs through BecomeUser), runs body and calls _exit with its result. The parent then blocks in waitpid with no limit. RunningProcess forks too, but nothing in it ties the child's life to the parent. If the test program dies, its children are reparented and go on running. A child that is stuck in a read on a pipe, or that is waiting on a mount, never exits, and a parent blocked in waitpid never returns.

I want the kernel to end the child when the parent goes away. PR_SET_PDEATHSIG with SIGKILL does that. It has two catches. First, the setting is cleared when the child changes credentials, so it has to be set after any setuid or BecomeUser. Second, the parent may already be gone before prctl runs. For that I take getpid() before the fork and compare it with getppid() afterwards, calling _exit(99) if they differ. I put these two steps in one function, DieWithParent(parent), because several places need exactly this order: RunningProcess after BecomeUser, the session probe Child after its setuid, and the forked-child helper.

I could have added the prctl call and a timeout to each overload separately. Instead I am making a small RAII class, ForkedChild. Its constructor forks, becomes the user, calls DieWithParent and runs body. Its destructor kills and reaps a child that was never waited for, so a test that returns early through an ASSERT does not leave one behind. Wait(timeoutSeconds) polls waitpid with WNOHANG, starting with a 1 ms sleep and doubling it until the pause is no longer below 50 ms. Once the deadline passes it sends SIGKILL, reaps the child and returns -1. Polling keeps this simple, and a blocking waitpid with an alarm would touch signal state the tests may rely on. The default bound is 300 seconds, and the header comment on ExitCodeInChild will say so. The uid overload of ExitCodeInChild does its own setuid inside the body lambda and then has to call DieWithParent itself, with the parent pid taken before the fork, because ForkedChild set the signal before that change and the change cleared it. The RunAs overload just hands the user to ForkedChild.

Edge cases. A failed fork leaves pid_ negative, so Wait returns -1 and the destructor does nothing. A waitpid error other than EINTR marks the child as gone and returns -1. EINTR is retried in every blocking loop. After Wait, pid_ becomes -1 so the destructor does not kill a reaped pid that may since have been reused. A child killed by a signal still reports -1, as before. The exit code 100 for a failed user change stays the same.

Other code needs to follow. The users test's HeldFile can drop its own fork and pipe handling in favour of ForkedChild with CLOEXEC pipes. The session probe Child calls DieWithParent after its setuid. The test files that no longer call setgroups or waitpid lose their grp.h and sys/wait.h includes. The header declares DieWithParent and ForkedChild. Separately, users who cannot enter the build tree need a staged copy of the tool or probe, which I am handling in the same round.

A test should pin down three things. Wait returns body's exit code. A child that sleeps past a short timeout comes back as -1 and is reaped. A ForkedChild destroyed without Wait leaves no process with its pid. Ideally there is also a check that a grandchild with DieWithParent ends once its intermediate parent exits, including after a change of user.